The forms each depend on a per-problem form-services header and handle Qt show and close events in their own slightly different ways. The about box should depend on the same shared form context that the other forms are moving to. That keeps the app's form plumbing consistent and not tied to the problem layer.

The about box's constructor takes a FormServices reference, which is included from the problem/forms directory, and stores it in forms_. The other forms are being rebased onto a FormContext that sits in a shared forms location. Their show and close overrides are also being routed through StepForm's On_Show and On_Close_Box hooks. If the about box keeps the old type, it would be the last user of the old header. It also could not be built from the same context object the main window now holds.

For this file I only need to swap the include to locavant/forms/form_context.h and change the constructor parameter type. The header's declaration of the constructor and of the forms_ member has to change to match, and that still needs a look. The about box has no showEvent or closeEvent override in the shown code, so I leave its base class alone. Construction and the splash flag behave the same, so a build plus opening the about dialog is enough to check it.